Several calculator and guide screens each build their own large CALC and OK buttons, their OK handling that returns to "Berechnungen", and their code that either shows an error message or fills the result fields. This is copied from screen to screen. The screens should share one behaviour so that they stay consistent.

Alkohol, Bittere and Jodprobe each create a QPushButton, set its object name ("Command1" or "Command2"), give it a minimum size of 120 by 36 and connect it by hand. Alkohol and Bittere also have an OK_Klick slot that hides the screen and calls hilfen::Zeigen(m_app, "Berechnungen"). Their CALC_Klick checks r.abgelehnt(), shows r.meldung if it is set, and otherwise calls setText on each field. I am moving these pieces into the hilfen namespace next to Zeigen and Vorholen. That needs QPushButton, initializer_list, string and utility in this header. A shared base class would be heavier. Each screen already builds its own layout, so small free functions fit better than inheritance.

The result helper uses meldung != 0 as its test for rejection, so I still need to check that abgelehnt() means exactly that. The pairs hold const std::string references into r, which is fine because r outlives the call. The OK lambda captures app and the screen by reference and ziel as a pointer. That is fine for string literals, and the connection's context is the screen itself. A test should check the object names and minimum sizes, that OK hides the screen and shows the target screen, and that a nonzero message leaves every field's text unchanged.